The shared test helper that runs kelvarin-cli in-process always treats standard output as not a terminal. So the terminal-refusal test has to rebuild the whole setup by hand to pass that flag. The helper should be able to simulate a terminal on standard output so that test can use it too.

Right now `cli(args, input)` builds a `CliRun` and wires `QTextStream`s for out and err. It wraps `input` and `r.bytes` in `QBuffer`s, calls `kelvarin::runCli` with `{&in, &bytes}` and flushes both streams. Because the third member of that struct is never given, standard output never looks like a terminal. The test that checks the "standard output is a terminal" refusal therefore copies the whole body, only to pass `true` in the braces. The copy flushes err but not out. That drift is the risk of keeping the duplicate.

I'll add a trailing `bool terminal = false` parameter and pass it straight into the braces. Every existing caller then keeps today's behaviour with no edits. The terminal test becomes `cli(args, input, true)`. It should still assert that the exit code is 1 exactly when refused, that err starts with the refusal message only then, and that `r.bytes` stays empty. I'll also update the doc comment to mention the new parameter.